The resampler tests have two overloads both called ThroughResampler that return very different things. One gives the left channel of a tone as raw samples, and the other gives a fitted tone. That makes call sites hard to read. The image-bound test also hard-codes the card's sample rate as the literal 617400.0 / 20, which can silently drift from the chunk's real slot rate. The helpers should have names that say what they return, and the test should take the rate from the emulated machine.

Right now there are two functions named ThroughResampler in this test file. The overload taking grade, hz and seconds returns a std::vector<double> holding the left channel of a tone, fed through the conversion a retrace at a time. The overload taking grade and hz wraps it and returns a bench::ToneFit. Because they share a name and differ only by one argument, ThroughResampler(grade, hz) and ThroughResampler(grade.grade, hz, 1.5) read as if they return the same kind of thing. They don't. I'll rename the sample-returning one to LeftThroughResampler, since it hands back only the left channel. The fitting overload keeps its name, so the tests that use it stay untouched. Its body and the image-bound test are the two callers that need updating.

Separately, EachGradesImagesStayUnderItsBound computes cardRate as 617400.0 / 20. The 617400 is probably the chunk's slot rate, and the 20 matches chunk.slotsPerFrame = 20 in the helper. I'll take the numerator from machine::AudioChunk::SlotRateHz instead, cast to double so the division isn't integer, and note that 20 is the voice count. This assumes SlotRateHz exists on AudioChunk as a static integer constant, which I still need to check. Pulling 20 from an instance would be tidier, but it's the fixed voice count the helper sets, so a commented literal is enough here.

None of this changes behaviour. Both tests should still pass with the same bounds: -118 for Master, -96 for Listening, and a level within 0.1 dB at each tone. The expected image frequencies stay the same as long as SlotRateHz equals 617400.